Reading a request should take whatever input is already available right away and only then wait for the rest. It must still join that with what arrives later, and work the same whether the input is a pipe or a regular file. The request size limit must hold in both cases: a request of exactly the limit is accepted, and anything larger fails with "requestTooLarge" without reading further than one byte past the limit. Today the tests do not cover any of this.

The shared file helpers are gaining a path that moves bytes without ever waiting. `read_ready` appends what the descriptor gives now and reports whether the read is complete, either at end of input or with `limit` bytes held. Anything it could not do is left to `read_all`, which waits with `retry_after` on EAGAIN. The request reader probably combines the two: first take what is ready, then wait for the rest. That split creates two risks this test file has to catch. The bytes gathered without waiting might not be carried into the waiting read. And the limit check might run differently depending on which phase ends the read.

For the first risk, I write part of a JSON object into a stream pipe before reading starts. A writer thread sends the remainder after a short sleep and then closes the write end. The result must be the whole object, in order.

For the second, a regular file is the case where everything is there at once, so the ready path alone may finish the read. I loop over sizes `kRequestLimit`, `kRequestLimit + 1` and `kRequestLimit + 4096`, writing each into a scratch file from `test::TempDirectory`, which needs its header included. At exactly the limit, the bytes come back whole. Above it, the error code must be "requestTooLarge". The file offset, read with `lseek` after reading, must equal `kRequestLimit + 1`. That offset pins that the reader asks for exactly one byte past the limit to detect overflow and stops there, rather than draining a read step's worth. `append_reads` caps each step at what is still missing to `limit`, so this should hold if the reader passes limit + 1.